Three things are wrong around the day loop. A goal saved today always sends the user to the goal-replay screen after Continue, even when he has already left the day's results list for the club screen, which should mean he is done with those goals. While the other fixtures are played, the busy cursor's progress bar shows nothing. The day's messages panel leaves the font set to its own, which spoils the text of the screen underneath. The day should end on the club screen once the goals have been given up, the bar should count the other fixtures, and the screen's font should survive the panel.

Today the end of MatchDay_ContinueDays and the stop test in ContinueRunOn both check PendingGoalReplay. That flag is set once a replay is saved, and nothing clears it when the user leaves the results list for the club screen. The comment there says so outright: a goal saved today is played back even after that exit has cleared the saved-goal count. SavedGoalCount already carries the meaning I want. The Continue entries reset it, and so does leaving the results list for the club screen, so if it is non-zero after a Continue the goals have not been given up. I will base the decision on that count and put the check in one small predicate so both callers ask the same question. PendingGoalReplay then has no reason to exist. Its declaration and the test fixtures that reset it go too, and the header comment on SavedGoalCount should describe its new job.

Changing what this means also changes what the tests expect. The day-loop test that used to set PendingGoalReplay sets SavedGoalCount = 1 instead and still expects kScreenGoalReplays. The group-of-one test should save a goal while the result board is up, and after the day it should find the goal file still on disk, SavedGoalCount at 0, and MenuOption on kScreenClubMain. The match-road test no longer expects the day to end on the goal-replay screen. It should expect the club screen, then enter the reel itself so the playback checks still run.

The progress bar is blank because RunOtherFixtures keeps only OtherFixturesDone and OtherFixturesTotal, and the busy cursor's painter reads ProgressTotal and ProgressDone at each Poll. I will copy the two counters across right before every Poll: once at the start with 0 done, and again after each increment. Once the loop ends, both progress values go back to -1. Without that, any later busy work would show a stale bar left over from the fixtures. The loop can break early if the next slot is out of range or falls on another day, but the reset after the loop still runs in that case. To test this, a poll function can record the largest ProgressDone and the ProgressTotal it sees. In the group-of-one test both should come to 3, and ProgressTotal should be -1 once the day is over.

MatchDay_ShowMessages sets font 8 for the panel and then sets font 8 again on the way out, so whatever screen sits under the panel loses its own font. I will read CurrentFontNumber before switching to font 8 and restore that value at the end.

ContinueOneDay and ContinueRunOn both call PrepareNextMatch for the preview step: the referee appointment through HVW_AppointReferee, MatchDay_PreparePreview, and the loop over MatchDay_Dispatch and MatchDay_Run that waits for event 6, for a window close, or for soak mode. I want one routine for this, taking the user's slot and the flagged slot from the day counts. That way the two Continue paths still cannot drift apart. ContinueRunOn currently also calls SetMenuTitleDate(2) and sets kScreenClubMain around the old step. I need to check that the shared routine, or the code that runs after it, still leaves the title date and the club screen in the right state on the run-on path, because ContinueOneDay keeps doing both explicitly.

Finally, MatchDay_Run waits for the mouse button to be released before it accepts a hit, but nothing explains why. I will add a comment: a button still held when the next panel is drawn would press the button on that panel too, since the continue bar and the start-match bar overlap. Without that note, someone is likely to remove the wait.